When something outside posts WM_QUIT to Mirevan's UI thread, it should shut down the way it does when its main window is closed from outside, sending the exit command to MMTTY exactly once. The same holds for the PSK panel. Today this path has no test, so nothing guarantees a clean single exit.

The shutdown tests already cover the window being closed from outside, which leads to one exit command (the {1, 2, 0} post after the handshake). They also cover the hidden Ende button, which sends the exit command twice. A thread-level WM_QUIT skips the window procedure altogether: the message loop just ends. The cleanup that posts the exit command may therefore probably run never, or run twice, depending on where it sits. I still need to check how the message loop ends and where that post is made.

I treat a quit from outside as a close request, not as the Ende path, so exactly one exit command is the right result. The test starts the app and completes the handshake, then posts WM_QUIT with PostThreadMessageA to the thread that GetWindowThreadProcessId gives for the main window. It then waits kWaitMs for the app to end and compares MmttyPosts against AfterHandshake({{1, 2, 0}}). The PSK panel's parameterised end cases need a matching QuitPostedToTheThread entry that expects 1, with a comment tying it to the close request.